On the first page of the PDF report, the summary lines printed above the site table are each drawn as one line of text. When a line is long, for example one listing generation time and site count, or other descriptive text, it runs past the right margin and off the page. These lines should wrap at word boundaries to stay inside the page margins, so the first page stays readable.

At present FirstPage sets an 8-point font and, for each string in `more`, advances p->Y by 11 and calls Text at MARGIN. Nothing measures the string, so anything wider than the usable width is drawn past the edge. The usable width follows from the page constants as PAGE_W minus twice MARGIN. I will add a small helper that breaks a string at spaces. It uses cairo_text_extents on growing prefixes to find the longest run of whole words whose x_advance still fits. It emits that run as one line, advancing p->Y by a lead first, then skips any run of blanks and carries on with the rest.

There are a few edge cases. A single word wider than the width must still be printed, so I break only when the prefix is too wide and at least one word already fits. Otherwise the loop would never advance. Several spaces in a row give candidate prefixes ending in blanks, and those are harmless. I am choosing a 10-point lead rather than the old 11, which tightens spacing slightly. That is fine as long as the later `p->Y += 6` and the table heading still sit clear, which needs checking. A test should pin down three things: a short line renders as one line, a long sentence splits into lines that each fit the width, and an overlong single word is emitted alone without looping.